The error type that every layer throws (page access, page rendering, paper drawing, the bank tool, tests) still lives in the store library as store::Error. Errors that have nothing to do with storage are therefore labelled as storage errors. Move it to a shared core location so every part of the program can use a neutral error type.

Today this kill test, which counts rows in every bank table after a crash, includes "store/error.h" and catches store::Error so it can report a failed count. The page code, the bank command-line tool and the reading aids catch the same store type, even though their failures are missing page elements or views that never become ready, not database faults. Other code also includes store just to throw this type, so that dependency only points the wrong way. I am moving the type to core::Error in "core/error.h" and updating every include, catch and throw at once. I am not adding an alias in store, because a second name would let the two spellings drift apart.

In this file the work is the include, now sorted first, and the catch clause. The ADD_FAILURE message still uses e.message(). After the move the crash test should still log a failed count against the bank path and not let the exception escape. The ElementAccess test already checks that a missing id is reported as store::Error naming that id. Header comments that say "Throws store::Error" should change too, so the documentation does not name a type that no longer exists.